The conjugate-cam oscillation window and the results window each carry their own copy of the cam animation: a step timer, the step clock, the running flag, the rotation direction and the delay between steps. Their start, step, stop and teardown logic has drifted apart, and any fix has to be made twice. Both windows should share one animation behaviour, keeping each window's timer precision, so that starting, stepping, stopping, closing and resetting act the same in both.

Today the header of the conjugate-cam window holds a QTimer pointer, a QElapsedTimer, an animationLancee flag and the private PasAnimation and ArmeMinuterie methods. It also exposes SensTrigonometrique and DelaiPas as public mutable fields. The results window duplicates all of this. Its private delaiPas and sensTrigonometrique sit behind accessors, and its timer is precise, while this window's timer is probably left at the default coarse type. Each destructor clears Etat.AnimationEnCours when an animation is running, and each Form_Load resets the direction and recomputes the delay from Slider1.

I plan to move this state into one AnimationCame member. The class is built with a timer type: Qt::CoarseTimer here and Qt::PreciseTimer in Resultat, so each window keeps its timing. It gets wired once to HScroll1, Slider1, label 126, Picture9 and the Tourner and Arret buttons, plus a callback that redraws through HScroll1_Change. The public fields SensTrigonometrique and DelaiPas become read-only accessors beside AnimationLancee, which return the same values as before. Callers that assigned the fields directly must be found and changed to go through the shared object. The QTimer include, the connect in Branche and the destructor cleanup go away, so the shared object has to clear Etat.AnimationEnCours on its own teardown and when interrupted. Tests should check that DelaiPas after a reset matches the slider's full-maximum position. They should also check that the direction starts counterclockwise, and that closing a window mid-animation leaves Etat.AnimationEnCours false.